The Database class still offers a row-by-row streaming query that, as far as I can tell, no caller needs any more, and its header pulls in an include it does not use. I want that unused surface gone so the interface stays small and honest.

Database today has three statement entry points next to each other. Two are read and write. The third is stream, which hands each row to a SqlLink::RowSink as it arrives and reports a qulonglong count. Its comment says it is not repeated after a lost link, because the caller has already seen rows. Its definition wraps link_.stream in runStatement, passing false where the other paths presumably allow a retry. I believe nothing calls it, so it is dead weight that still has to stay correct whenever runStatement or the reconnect handling changes. The header also includes <memory>, and no declaration in it appears to need that.

I am removing the member outright rather than marking it deprecated, since it has no users to migrate. The definition in the implementation file goes with it. SqlLink::stream itself stays: whether anything else uses it, and whether the <functional> include is still needed by the remaining declarations (the transaction body is a std::function), is worth a look. Dropping <memory> could break a file that relied on getting it through this header, so a full rebuild is the real test. No behaviour test is needed beyond read, write and transaction still compiling and passing as before.